When the host arms the plates before the shared device, and a detection has just removed the unit that held the sample rate below its setting (for example a setting of 2000 held at 1200), the plates declare their old rate while the shared device's Arm starts the units at the new one. Nothing asks the host to re-arm, so samples captured at 2000 per second land on streams declared at 1200 and are timed wrongly. The host should be asked to re-arm until every armed stream was declared at the rate the units run. Stale streams must get no samples, and a plain rate change must not loop on re-arms.

Today the shared device's Arm reconciles the sample rate and then stops acquisition, while each plate's Arm declares the rate it last had, whatever rate that Arm picks. The host arms in whatever order it likes. If the plates come first, they declare the old rate and the shared Arm then picks another. GetState only reports the stored rearmRequired flag, so the host never learns that its streams and the capture disagree. In the plates-first case after a detection that removed the type-300 unit, that means a capture at 2000 on streams of 1200.

The fix itself lives in the shared device and the plates. Each plate remembers the rate it declared, and whether it declared it since the last shared Arm. The shared Arm notes the rate it started the units at, and GetState also reports a re-arm when any plate's stream was declared at another rate. Those streams must take no block of the capture. I want the file with the rate tests to pin this from the host's side, across both arming orders, so I am adding a parameterised suite next to the existing RateReconciliation one.

The important choice is what to compare against. The capture already running is tempting, because there is a capture number and the restart is reported. But a host asks right after arming, before OnAcquisitionStateChanged reports the start. Judged against the running capture at 1200, fresh streams of 600 would ask for a re-arm after every re-arm, for ever. So the comparison has to use the latest Arm's rate. To pin this, the test helper checks SharedRearmRequired before and after the start is reported and expects the same answer both times.

The cases follow from the ordering. With the plates first and all of them armed, the host should be asked exactly once: the re-arm has the plates declare the rate they now have, 2000. With the shared device first, none should be asked, because the plates declare the chosen rate. A plate left out of the next arming still holds its stream of 1200 from the first capture. With the shared device first, that gives one request, and the next shared Arm must forget the stale stream so the request does not repeat. With the plates first, one request is expected as well. A change of the setting to 600 instead of a detection must give no request in either order. I cap the loop at three re-arms so a regression fails instead of hanging.

Per plate, I count pushed blocks. Streams 10 to 12 belong to the first capture and take one block each and no later one. No stream collected as stale, meaning declared before the shared device at 1200, may take a block. The last stream of an armed plate takes exactly one. The number of later blocks is one in the plates-first order and rearms plus one in the shared-first order. A plate not armed again takes nothing later.

Finally, the host's call log must hold at least as many SetTicksPerSample calls at the capture's rate as plates armed, whatever the order. The block is sized for the three units of the first detection, and I need std::set for the stale streams. An integration test in the ArmInterference suite covers the same path with a simulated unplug, and the class comment gains a line stating the contract.